The regex parser's internal syntax-tree node is built with partial brace-initialisation that names only its kind. Some compilers or warning settings object to this, probably as missing field initialisers or as a non-aggregate type, and that breaks builds that treat warnings as errors. The parser should compile cleanly everywhere and behave exactly as it does now.

Right now `Node` is a plain struct whose `type` member has a default of `Type::Sequence`, followed by `bytes`, `assertion`, `min` and other members with their own defaults. Every factory builds a node by brace-initialising only the first field: `bytesNode`, `assertionNode`, the choice builder, `alternative` and `quantified`. That depends on aggregate initialisation with default member initialisers. Some toolchains reject it, probably older language modes, and others warn about the fields left out, probably through missing-field-initializer warnings. Either way the build becomes fragile for what is a pure construction detail.

I will give `Node` an explicit constructor that takes the `Type`, drop the `Sequence` default, and switch each construction site to parentheses. Silencing the warning would hide the problem, and spelling out every field at each site would be noisy. Marking the constructor explicit stops a bare `Type` from quietly turning into a `Node`. One result is that `Node` can no longer be default-constructed. Anything else that writes `Node{}` or `Node n;`, or that needs a default-constructible element, such as resizing a container of nodes, still needs a look. Behaviour should not change, because every other member keeps its default. A test should check that sequences, alternations, byte sets, anchors and `*`/`+` repeats parse exactly as before, and the build should stay clean with the strict warning flags.